Opening a KEY works the same way in the window and on the command line: an interrupted build is finished or undone first, and then the KEY is read. Each front end does these two steps in its own copy, so the copies can drift apart. In the window, a KEY that fails to load can also leave a partly read model behind. A later click in the BIF list then mixes that model with lines that may be stale. Both front ends should share one way of opening a KEY. After a failed open, clicking a line should open nothing.

Today `OpenKeyFile` calls `RecoverInterruptedBuild(KeyPath)` and then does two more things: it replaces `KeyModel` with a fresh `TNWNKeyFile` and calls `LoadFromFile` on it. The command line's `LoadKey` repeats the same recovery, make-shared and load steps. If `LoadFromFile` fails partway, probably by throwing, `KeyModel` already points at the new, half-filled object, and the list update never runs. `ListBox1Click` tries to cope with this. It checks the index against `ListCount` rather than against the model. When the line lies past the model's `Filenames`, it falls back to the list's own text through `ListLine`, so it can open a BIF named by a line from a KEY that is no longer loaded.

I want both front ends to go through one shared reading step that recovers the build, reads the KEY and hands back the model together with the recovery note. That step comes from the new KeyReading header, replacing the BuildGuard include here and in the command line's file. The window then clears `KeyModel` with `reset()` before reading, and assigns it only from a finished read. A failed open therefore leaves no model instead of a partial one. The old model is still kept alive by any open BIF through its own reference, as the comment says. I keep `recovery` as a reference into the result, because the code further down still uses it for the note.

With that guarantee, `ListBox1Click` can trust the model alone. It returns when the index is negative, when there is no `KeyModel`, or when the index is at or past `Filenames.size()`. It then passes `Filenames[index].Filename` straight to `LocateBif`. The `ListCount` check and the `ListLine` fallback go away. The list holds the model's names line by line, so the model is the right bound. Lines left over from an earlier KEY now do nothing.

Tests should cover three things. After a KEY that fails to load, `KeyModel` is null and a click on any line opens nothing. A click with no selection, or at an index beyond the names, does nothing. The shared reader passes on a non-empty recovery note, which the command line still reports as "note: ".